Writing a DXF file with 3D polylines whose vertices are held as plain data is slow, because every such vertex is turned into a temporary entity just so it can write itself out. The aim is for big 3D polylines to export much faster while producing exactly the same output as today.

At present the writer walks a 3D polyline's vertices through forEachSubentityRecord. For each held vertex, BasicSubentityList::forEachRecord builds a temporary AcDb3dPolylineVertex copy under the subentity's stub or, when it has none, a temporary stub, and hands it to the writer, which calls dxfOutFields on it. That costs an allocation and a full filer pass per vertex, even though held vertices of one polyline differ only in handle, position and flags. I want the writer to write the first vertex through a copy, learn the groups that lie between the handle and the position, and then emit the others straight from their held data. So the list needs a second forEachRecord overload that passes each held slot and its handle to a callback first, building the copy only when the callback returns false. The 3D polyline has to expose that overload too.

The writer must produce the same flags the vertex itself writes, so I am moving the flag computation out of dxfOutFields into a static flagsOf. That way both paths share one definition. Erased stubs still have to be skipped before the callback runs. If the learned shape doesn't match what was expected, the writer should fall back to copies. A test should write a 3D polyline with simple, control and fit vertices both ways and compare the bytes, in binary output and in ASCII output.